Compiling a large source costs more memory per line than it should. The session keeps a full view object for every line. The listing keeps a wide record per row and a complete second copy of the code image as pass 2 left it. I want the per-line and per-row cost brought down, and nothing the user sees should change. Lines must still split only at CR LF. Blanked and rewritten lines must read correctly. Error boxes must quote the same line text, and the raw, hex and address columns must stay the same.

Today the session holds its lines as a std::vector<std::string_view>, and the Listing points at that vector for its pre-code column. Each listing Row carries an address, a code offset and a length; the static_assert fixes it at 12 bytes. The Listing also copies the whole pass-2 image into pass2_bytes_ so the raw column can show bytes from before pass 3 patched them. For big inputs these per-line costs dominate. Most lines are never rewritten, and most rows are never patched.

For the lines, I'll store a uint32 start offset per line plus a one-byte state: source, blanked, or kept aside. That is five bytes a line. A line's end is two bytes before the next line's start, because the CR LF sits there. Rewritten text goes into one shared string, indexed by a list kept in ascending line order and searched with lower_bound. I could keep a per-line std::string or a map instead, but either one would bring back a per-line cost, or a per-rewrite allocation that passes don't need. Replace must be called in ascending order. If the same line is replaced twice in a row, the older entry is popped so the line reads as its last text.

Splitting has to match Split_Lines exactly, and the edge cases are where that can go wrong. Empty text must give no lines. A lone CR or a lone LF must not split. Runs like "\r\r\n\n\r\n" and "\n\r\nX\r\n" must come out the same. A trailing "\r" stays part of the last line. When an LF is found, the code checks the byte before it for a CR. That check has to guard against an LF at the very start of the text, so it never reads before the text begins. Offsets are 32-bit, which probably caps the text size. The Listing follows the same approach. It keeps one start per row plus one past the end, derives each address from the offset and a base, and saves pass-2 bytes only for rows pass 3 patched.

The tests need to do several things. One should run a set of tricky texts through both the new table and Split_Lines and compare them line by line. Another should exercise Replace, Blank, and replacing the same line again. The error boxes now read their text through the new table, so the stop cases should cover a padded "  CLC 1  " quoted as written when there are no constants. With a CONST line, the same kind of error should show the trimmed text as pass 2 read it, with the comment kept and the constant already substituted ("CLC 2"). Listing columns per row, including a compile that fails, are covered alongside.